Drive keys lose track of a loop-mounted image once its image file has been deleted. Today, if an image sits on another mounted drive and someone removes the image file while the loop device stays attached, the volume code can no longer say which drive the loop device lives on. Two paths, one on that loop mount and one on the drive below it, then stop counting as sharing a drive. The same happens when the image's path cannot be seen from this process. The image still occupies the drive below, so the relationship should still hold in both cases.

At present `add_disk_keys` resolves a block device to its whole disk and adds a "disk" key. If the disk is a loop device, it then reads `loop/backing_file` from sysfs, removes a trailing newline, and calls `add_path_keys` on that path one layer deeper. The comment already notes the weakness. The kernel reports the path as it was when the image was attached, so a deleted image shows up with " (deleted)" on the end and leads nowhere. An image outside this process's view, for example in another mount namespace, fails the same way. In both cases the chain stops at the loop disk, and nothing ties it to the file system underneath.

The kernel still keeps the device number of the file system that holds the backing file. It exposes this through `LOOP_GET_STATUS64` as `lo_device`. My plan is to keep the path route when the path still resolves, which means checking it with `canonical_of` first. That avoids passing a broken path to `add_path_keys` only to get nothing back. When the path does not resolve, I open `/dev/<disk name>`, read the status, and turn the number into a "major:minor" string. I considered parsing the " (deleted)" suffix and trying to guess a path from it, but that does nothing for images outside this process's view. The device number covers both cases.

With the number in hand, I add an "fs major:minor" key. I then look it up in the mount table by `major_minor`. If a mount matches, I recurse through `add_path_keys` on its mount point, so overlays and further images below are followed the same way as before. If no mount matches, I fall back to `block_folder` and `add_disk_keys` on that device. Depth goes up by one in every branch, so the existing `kMaxLayers` limit still applies. If the device node cannot be opened or the ioctl fails, the function just returns, which matches today's behaviour. I also restructure the function around early returns. The new includes are for open, ioctl, close and the loop header. Other code may need to emit a matching "fs" key for a mount's own device number for these keys to compare equal; that needs a look.

For the test, the drive-keys test gets a case that stacks a loop image inside another loop mount and deletes the image file. It then checks that the top mount still shares a drive with the mount below, and does not share one with an unrelated mount.